Several header comments describe parameters and hooks only as things tests use: they say a value is "lowered only by the tests" or call something a "test seam". That hides what these knobs mean for any caller. They should be documented by their real contract.

The comment on serialize_scan says `image_max` is "lowered only by the tests". That describes who happens to use the parameter, not what it means. A reader can't tell whether passing a smaller bound is supported. The function itself doesn't care who passes the value. It defaults to SCAN_IMAGE_MAX and fails with the "scan too large to save: over 2 GiB" Limit error when the image goes past `image_max`. So I'll reword the comment to say exactly that: the bound is SCAN_IMAGE_MAX unless a caller wants a smaller one.

The same test-centric wording shows up in other headers. The HandleCache HashFn, ScanRecords::id_limit, LiveOptions::full_scan_check and set_scan_body_hook all get rewritten the same way, each stating its contract rather than its test use. I considered hiding these parameters behind test-only builds instead, but that would change the API. Only the comments change, so there is no behaviour to test. Existing tests should keep passing as they are.